The full-disk test only checks what the server answers after storing. A registration or a new room must be refused while the disk is full and work again once it is freed. It never checks work the server acknowledges before storing it, such as a saved file or a room's new passwords. If that work is silently dropped while the disk is full, users lose data they were told was saved. The test should show that this work survives the full disk and reaches the databases once there is room again, without restarting the server.

The test mounts its own small tmpfs and starts the server there with one room, Hall, loaded at startup. It fills the disk and checks several things. A guest's registration is refused. Chat in Hall keeps flowing. After the disk is freed, registration works and creating Annex yields RoomCreated. All of these are requests the server answers only after the write has gone through, so a failure can simply be reported to the user. Writes the server confirms up front are a different case. For FileSaved and RoomPasswordsChanged, the user is told yes before anything is on disk. If a query like that fails on a full disk and is discarded, nobody notices and the data is lost. The test does not cover that today.

I want two such writes to happen while the disk is full. One is a file rewrite, which confirms with FileSaved. The other is a password change in a room that then goes to sleep. The sleep matters because a sleeping room's state is probably written out as it unloads, and that write must not be lost either. So I add a second room, Den, that does not load at startup. I set "roomidletime" to 1 so Den sleeps a second after its leader leaves. I add a "busytimeout" of 200, probably so that failing statements give up quickly instead of stalling the run.

Before filling the disk, the admin enters Den as leader and creates "ledger" with the content "before". The test then waits until that content is actually in the files database. This baseline matters: without it, a later "after" could not be told apart from a first write that happened late. Once the disk is full, one request rewrites the file to "after", sets the passwords to "fullpw" and leaves the room. The test waits for FileSaved and RoomPasswordsChanged, then for the listener to see RoomClosed within five seconds. That proves Den really slept while the disk was full.

After the disk is freed, the test reads both database files directly through a test SqlFile. It polls rather than expecting the data at once, using a helper that retries every 20ms, 500 times. It expects "ledger" to read "after" and the Den row in channels to hold "fullpw". Reading the files from outside while the server keeps running is the point. A restart would reload configuration and could hide whether the server kept the unstored work in memory and wrote it later on its own. The header comment of the test should say this distinction plainly.

For the test to pass, the server side probably needs a look in several places. The query pipeline must keep acknowledged-but-failed work and retry it, in order, instead of dropping it. It also needs to cope with SQLite ending a batch's transaction by itself on a full disk. The pipeline unit test for that case expects two results. Queries that ran in the broken transaction are answered as failed. Queries still queued run in a transaction of their own. The busytimeout setting has to reach openDatabase as well, through a new parameter of the MainDatabase constructor.

The test needs <functional> and <thread> for the polling helper. The tests should pin down three things. The baseline file content is stored first. Den is confirmed asleep before the disk is freed. Both late writes land without a restart, and then registration and room creation recover as before.